A polity's label can currently land on part of its territory where clicking the label does not find the polity's titled fill. This happens when the polity moves: in a later slice the label goes wherever the polity's land now is, which may lie outside the box of the fill that carries its title. In that case a click on the label finds nothing. Labels should stay on land where a click reliably reaches the titled fill, at every height, so that every label remains clickable.

Right now `Region(id)` takes the bounding box of all of the polity's pieces in the current slice. It pads that box by one cell on each side and builds a `RegionMask` over the land grid. The label is then placed somewhere inside that mask. The titled fill is recorded once, where the title is assigned, and only its name goes into `titleText_`. Nothing remembers where that fill sits. So when Rome is titled around 0 E and later moves to 5..35 E, the label can go out to 30 E. A click there cannot reach the titled fill, because a click finds that fill only inside its box.

The fix is to record the box when the title is set and limit the region to it. I'll store a `Piece` in a new `titleBox_`, keyed by polity, next to `titleText_`. I'll widen it by one degree on each side, because that is the part of the fill's box sure to hold a click at every height. In `Region`, when a box exists, I'll intersect the column and row bounds with whole cells strictly inside it. That means `Column(west)+1`, `Column(east)-1`, `Row(north)+1` and `Row(south)-1`, taking the max of the lower bounds and the min of the upper ones. Rows run from north downward, so north gives j0 and south gives j1. Untitled polities keep the old bounds.

One edge case is when the box and the land don't overlap. Then i0 can exceed i1, and `RegionMask` probably has to handle an empty range; I still need to look at that. The test should place Rome at two positions in two slices. It should then check that the 1400 label's middles fall strictly between 5 and 16 E, which is the overlap of its land and the box.